Pasting a table into another database can land it in the wrong place. The new table's definition names it bare, and the insert and drop after it use bare names too, so they act on whatever database the session has current at the time. A user script may have switched that. The copy, and any drop of it, should always target the chosen database.

Today RenameInDefinition replaces the table name in "CREATE TABLE name (" with a bare quoted newName. When the name is unchanged, createAs skips the rename entirely and runs the source definition as it stands. copyRows and dropTarget quote only the target table's name. All three depend on the connection's current database. I will give RenameInDefinition a database argument and have it emit the qualified name through db::qualifiedName. createAs will call it every time, and fall back to the raw definition only when the rename comes back empty and the name is unchanged. copyRows and dropTarget will also use qualified names. Names the definition leaves bare, such as a foreign key's referenced table, still resolve against the current database. So I will also send a "use" of the target database just before the create, rather than trying to rewrite those references.

The test should check that a plain name, a backquoted name with embedded quotes, and a name followed directly by "(" all become `sh``op`.`items_1`. That proves the database name gets its backquote doubled. A view definition should still return an empty string. Other tests that expect bare statements may need to expect qualified names instead; that still needs a look.